The command-line `doc` command writes the documentation file set into a folder and prints the main file's path, and that is all it does. Anyone who wants a finished PDF or Excel report still has to open the report generator by hand, which rules it out for scripted or headless builds. `doc` should take `--pdf OUT.pdf` or `--xlsx OUT.xlsx` (one or the other, not both) and produce that report with no window. Its exit status should show whether the report was actually made. Without either option, `doc` should behave exactly as it does today.

Today `Documentation` picks the writer call by whether an adapter is given: `SaveSelNaToXmlForDocu` when there is one, otherwise `SavePrjToXmlForDocu`. It returns `kExitFailure` unless the result is 1. On success it prints `settings.folder / main_name` and returns `kExitOk`. The `doc` entry in `Commands()` accepts only `--adapter` and `--out`, and `--out` is required. To get a PDF or spreadsheet, nothing chains the XML set into the report generator, so the user has to do that step by hand.

The report generator already knows how to turn the set into a file, so I will run it rather than reproduce its rendering. It lives next to our own executable, so its path is `folders.program / docmsg::kReportGenerator`. The existing `Launcher` interface only starts programs and does not wait for them. I need the child's exit status, so I am using a separate blocking `RunAndWait`. It takes an argument list with no shell involved, which keeps paths containing spaces intact. It returns a `RunResult` with `started`, `api_code` (errno) and `exit_status`, and `exit_status` is -1 if the child did not exit normally. I am keeping this in a small `RenderReport` helper so `Documentation` only changes at its tail. It still prints the main file path first, and then hands the output kind, the main file and the folders to `RenderReport`.

The generator is given the output switch, the output path and a single argument made of the kind followed by `*` and the main file path. The kind is `docmsg::kAdapterKind` or `docmsg::kProjectKind`, depending on whether `--adapter` was passed. I run the generator with its working folder set to the main file's parent folder. Because of that, the output path has to be absolute, or a relative `--pdf` would be resolved against the wrong folder. I use `std::filesystem::absolute` with an error_code overload so it cannot throw.

Edge cases. If neither option is given, `RenderReport` returns `kExitOk` right away, so plain `doc` keeps its old behaviour. If both are given, it returns `kExitUsage`. That check runs only after the XML has been written, which is acceptable but worth knowing about. If the generator cannot start, I log through `LogKestrion` with `docmsg::kCannotRunLog`, `doccode::kCannotRun` and the errno, and return `kExitFailure`. Any non-zero exit, including -1, also becomes `kExitFailure`. The `doc` spec gains `--pdf` and `--xlsx` as allowed options and an updated usage string; `--out` stays the only required option. The new constants in the docs messages header still need to exist, along with `RunAndWait` in the launcher source.

For tests, `RunAndWait` should be pinned on two behaviours. It should pass through an exit status, for example a shell that exits 3 only when an argument containing a space arrives intact. It should also report `started` false with `ENOENT` for a missing program. The `doc` command itself would probably also want a test that both options together return the usage code.